A page of the XML import is saved in one transaction, but the import's resume marker for that page goes to the store in a separate transaction written before it. So every page costs two flushes to the disk, and a crash between them leaves a marker covering a page that never reached the store. I want a context save to accept metadata from the caller and store it in the same transaction as the changes, so the import's marker lands exactly when its page does and both cost one flush. I also want the context's per-entity count of dirty objects kept accurate.

Today `writeChanges` writes store metadata only from what `m_saveMetadataProvider` returns. If that provider's `additions.metadata` is non-empty, it merges it with `sqlite->metadata()` through `PersistentStoreCoordinator::mergedMetadata` and writes it before the commit. A caller has no way to add its own keys. That is why `INXMLImportRecord::savePage` calls `writeMarker` first, which commits through its own path, and only then calls `context.save`. The ordering was chosen so the marker covers the page before the page exists. The cost is the extra flush and the window in which the store holds a marker for a page it lacks.

I'll add a `save` overload that takes a `QVariantMap`. The existing `save(Error*)` forwards to it with an empty map, and `writeChanges` receives the map. Inside, I start from the caller's map and insert the provider's metadata into it, so on a shared key the provider's value wins. Then one `mergedMetadata` write runs, before `keptSums.written` and the commit, and takes the same `undo()` path on failure. That keeps a single metadata write per save, where I could instead have written the caller's map as a second call. It also means the caller's metadata rolls back along with everything else.

One edge matters. The new overload is documented so that a save with nothing to write writes nothing, caller metadata included. The import's first marker, in `beginMarking`, is written before any page exists, so it cannot go through a save. I'll turn `writeMarker` into `marker`, which returns the map and returns an empty map on failure. Every real marker carries its first-key, end-key and changed entries, so an empty map is a usable failure signal. `beginMarking` then writes that map with `coordinator->setMetadata` inside `SaveWriteScope::write`, so it is flushed and placed the way a page's save is. In `savePage` the marker is built only when `m_firstKey > 0` and handed to `context.save(marked, error)`.

Separately, the context now keeps `m_dirtyCounts` next to `m_dirty`, counting dirty objects per entity so a to-many value whose members cannot be of any pending kind can skip looking at the pending edges. Wherever `m_dirty` is reset, after a successful save and in `rollback`, the counts have to be cleared as well. In `mergeChangesFromContextDidSave` the count is decremented only when `std::erase` actually removed the object. The places that add to `m_dirty` need a look to make sure each one increments the count exactly once. A stale count would wrongly skip that check.

Tests should import a file into a fresh database in pages and then open the result with a separate reader, the way a new opening would. The stored figures, such as entry amounts and item stock, should match what is computed from the underlying rows, and the import should still resume correctly from its marker.